Find-all in a large log slows the results pane down badly. Today every match reaches the pane as its own Finding that carries its line's text. Rows arrive one at a time, memory grows with every match, and the pane gives no progress or way to stop a long search. Matches should flow to the pane in batches, with rows reading their line only when shown. The pane should also show progress and be able to cancel the scan, for both the text editor view and the large log view.

In createFields, both VisualizedTextEdit and LargeLogView have their found signal connected to SearchResultWindow::onResultFound. LargeLogView::onFound builds a Finding for every LogFinding and copies the line text into it, and the pane keeps that text. For many matches this costs memory per row and a signal per match. The pane also gets no progress and cannot tell the view to stop. The benchmark already measures the pane on FindAllScan batches against the Finding-per-match path. So I make the batch path the only wiring in the main window and drop the comparison from the benchmark.

For the text edit I hand the pane FindAllScan::of(view) through followFindAll, which brings batches, progress and cancel together. LargeLogView needs new signals, foundBatch and findAllProgress. Progress reaches 100 on finish, before end. I connect them to onResultsFound and setSearchProgress, and connect the pane's cancelRequested to cancelFindAll. Each batch holds plain records and a lineText reader. The reader uses a QPointer plus the shown file name, so rows of a closed or reopened log read an empty string, and it also checks lineCount. I still build Findings, but only when something is connected to found, since other code may use that signal. Tests should check that the pane gets matches plus two rows, that rows read the right line, that stale rows come up empty, and that cancel stops the scan.